When a plot page is drawn smaller than it is on paper, for example in a small window, its 12-point text keeps its full size. Labels then take up far more of the page than they do in print: y values run into the axis and the title, and the prediction sentence crowds the plot. Text should shrink with a small page so that it takes no more of the page than on paper, while a page drawn at paper size keeps 12-point text. The existing label-offset and direction behaviour must still hold.

Today the page renderer draws labels at 12 points whatever the size of the rectangle it is given. That looks right on a paper-sized page and crowded on a small one. The wanted rule is that a page drawn below the printed size, 7 inches high, gets text scaled down in proportion. The new test expresses this as a text cell close to the smaller of the paper text cell, 96 / 72 * 12, and height / 42. Because 96 / 72 is integer division, that first term comes to 12. I will check it at a height of 850, where 12 is the smaller value, and at 330, where height / 42 is smaller and gives 7. I allow one pixel either way, since the font size will probably be rounded or snapped.

Once the font can be small and arbitrary, character advances no longer share a neat integer width. The helper averageWidth divides an integer total by the character count with integer division, which truncates. In DirectionTurnsLabelsAndOffsets, the CP offset of two characters along the turned baseline is measured against twice that truncated average. The renderer probably computes that offset from the unrounded average and then lands it on a whole device position. So averageWidth should return a double, and the expectation should round twice that value before comparing it with the recorded point. Otherwise the test would fail, or pass only by luck, depending on the font.

Rounding inside the helper is not a good alternative, because it would hide real half-pixel drift. Other places depend on the same scaling and need the same attention. The plot-commands test checks that y values end before the axis and clear the title at both page sizes. The trend window should open large enough that its page is at least 42 * 10 pixels high. Before relying on its numbers I still need to look at how the renderer derives the font size from the target rectangle.